The header describing the update library's C interface names only the idle and working status values and the success result. Everything else callers depend on appears in their code as bare numbers: the failure result, the presets written before a call, the keep-archives switch, the two time-outs, and the getVersionInfo buffer sizes. Callers and tests should be able to use shared named values, so they cannot drift apart.

Today the header declares UPDINTER_STATUS_IDLE, UPDINTER_STATUS_WORKING and UPDINTER_RESULT_SUCCESS, and stops there. Callers fill in the rest by hand: a literal 1 for keepArchives, 30000 for both time-outs passed to initUpdInterEx, a count preset to -1 before getVersionCount, and char buffers of 1024 and 4096 for getVersionInfo. Nothing ties these numbers to the interface, so a caller could change one without the others noticing. I want them as inline constexpr std::int32_t values next to the existing ones, using the same style and type. That means a failure result of 0 alongside success, a count-unknown preset of -1 and an error-none preset of 0 (a value the library leaves untouched then reads as "not reported"), keep-archives no and yes, connect and stall time-outs of 30000 ms, and buffers of 1024 bytes for the version and 4096 bytes for the notes.

I am keeping the values equal to the literals callers use now, so adding the names changes no behaviour. The buffer comment needs care: the capacity a caller passes has to leave the last byte free for the terminator. The program, benches and tests still spell these numbers out, so they probably need a pass to switch to the names. A test could check that the constants match what the library actually reports and accepts.